Several test suites each write their own copy of the same "idle" plug-in. It is a shell script that exits at once and adds no records, and it lets an update run complete. The script body and the owner permissions are repeated in the update-run tests, the automatic-run tests and the form tests. We want one shared way for any test folder to provide that plug-in, so the fixture is defined in one place and cannot drift between suites.

Right now the update-run fixture has a protected helper, AddIdlePlugIn, that writes "plug-in/idle" with "#!/bin/sh\nexit 0\n" through folder.WriteFile and then sets owner_all permissions on it. The AutomaticRun test does the same two steps inline on home_. The form fixture's AddIdlePlugIn also does them inline before loading the plug-in list. That makes three copies of the same script text and permission call, and nothing ties them together.

All of these build on TempProgramFolder, which already owns WriteFile and the folder path. So I'll add a const member WriteIdlePlugIn there. It writes the script and sets owner_all on path_ / "plug-in" / "idle". Keeping each fixture's helper and only sharing the text would still leave the permission step repeated. Putting it on the folder also means any fixture holding a TempProgramFolder can use it without subclassing. The form fixture's AddIdlePlugIn still has a reason to exist, because it also calls LoadPlugInList on the form, so it stays and delegates. The update-run helper only wrote the file and set its permissions, so I'll drop it and call folder.WriteIdlePlugIn() directly in the three tests that use it, keeping their LoadList() calls as they are. The header gets a short comment saying what the plug-in is for.

I expect no change in behaviour. The file name, script contents and permissions are the same in every caller. Each spot where the old code joined the path differently resolves to the same plug-in/idle file. No new test is needed. The existing update-run, automatic-run and form tests that depend on a run completing should still pass unchanged, and that is enough to confirm the helper matches what each suite did before.